A save that touches a huge number of tracks produces a commit message whose "Changed:" list grows without any limit. That makes the commit message enormous and hard to read. Limit how much of the message the change summaries can take. Replace any summaries past the limit with a count of how many more changes there were.

Today format_commit_message builds "save: <local time>", a blank line, "Tracks: <n>", and then "Changed:" followed by every distinct summary joined by ", ". A summary that repeats is written once, with " (×<count>)" at the end. Nothing bounds that list. A bulk edit across a large library therefore yields a message whose size scales with the number of deltas. I want a fixed byte budget, kMostChangedBytes at 64 KiB, exposed as a header constant so callers and tests can refer to it. Summaries that would run past it are dropped and counted, and a ", … and <n> more changes" suffix is appended. I'm adding <cstddef> for std::size_t.

I'm budgeting bytes rather than capping the number of summaries, because the summaries vary in length. A byte limit is what actually bounds the message. The tricky parts are these. I only stop at whole entries, never mid-UTF-8, and I measure the "(×n)" suffix as part of the entry. Then there's how the remainder is counted: I probably want to count deltas, so the number stays honest when the dropped entries were deduplicated. Tests should pin three things. Input under the budget must come out unchanged. Input just over the budget must keep the summaries within kMostChangedBytes. And the exact " and <n> more changes" count must appear.